This test drives the real program through a scripted walk and builds its own harness inline: it schedules the walk, exits the event loop early on failure, and arms a watchdog against hangs. Other walk tests likely need the same thing. Running a program walk should be one reusable step that behaves identically everywhere.

Right now the test creates a QObject context and posts Walk with QTimer::singleShot(0). If QTest::currentTestFailed() is true afterwards, it calls QCoreApplication::exit(1). It also starts a single-shot watchdog that calls exit(2) after 120000 ms. Then it calls RunApplication(Folders) and checks that the result is 0. Every walk test that copies this block can drift from the others, for example by using a different timeout or forgetting the failure exit. So I am moving it into a Road::RunProgramWalk(Walk, Folders) helper that returns the run's exit code. The test keeps its own early return on failure and its QCOMPARE against 0.

The helper has to keep the exact semantics: start the walk only after the event loop is running, exit with 1 when the walk failed, and exit with 2 on the timeout. The context object must outlive the loop so that the timers are cleaned up when the helper returns. Any other test with the same inline harness should probably switch to the helper as well, which still needs a look. The test run itself should confirm three things: a good walk still returns 0, a failed walk ends the loop instead of hanging, and a hung program is stopped by the watchdog.